The BMP reader can only decode into a full bitmap, so building a thumbnail from a large BMP means decoding and storing every row. Other readers already feed a row target that keeps only the rows a thumbnail samples. BMP should do the same, and cost less memory and work.

Today ReadBmpStream takes a TImBitmap. It allocates the whole image and writes every row through Scanline. That covers the RLE path through TBmpRleSink and the uncompressed loop over rowOf(i). To let a thumbnail path drive it, I'll add an overload that takes a TImRowTarget and move the real work into it. The existing TImBitmap overload stays so its callers don't change: it wraps the bitmap in a TImRowTarget and forwards. Allocation goes through rows.Allocate. Each place that now writes a row first asks Keeps(y) and gets Row(y) only for kept rows. The RLE sink caches a null line for skipped rows and drops those pixels. The uncompressed loop still checks the length of a skipped row, so a truncated file still fails the same way. This works because every variant writes each row once and never reads it back.

The tests should add the BMP fixtures (mono, pal4, pal8, pal8 RLE, rgb24, rgb565, rgba32) to the row-by-row cases. They should also add top-down versions made by writing a negative height into the header at byte 22, since rowOf and the sink map rows differently in that case. The existing truncation loop then covers each of these cut short, and .bmp should join the sweep over the other fixtures.